The job requests (undiff, restore, validate, prepare, chunk commit, restore package and the poll replies) each have a fixed binary layout: a mark, a version, and fields at set byte positions. Today that layout is not written down in one place in this header, which names only the role the start and poll requests share. The client and server sides both need the same byte positions, marks, versions and field widths, taking lengths from the request catalogue. Without one shared description, the two sides can quietly drift apart on the wire.

This header describes the job requests: a job's start and its poll carry the same payload, and the file serves both roles. It already includes the request catalogue, where each request type has a shape with its request and reply lengths. What it does not hold is the layout inside those bytes: where the mark sits, which version is sent, where the name or set descriptor begins and how wide the text fields are. Those numbers probably live as bare literals in the encoding and decoding code, repeated on both sides. A shifted offset there would not break the build.

I want one named set of constants per request kind, in a bueng::wire namespace next to the catalogue it reads from. Each group, such as undiff_request, restore_job_request, validate_request, gets kBytes from ShapeOf(...)->requestBytes or ->replyBytes. That way no length is written twice, and if the catalogue changes, the layouts follow. The header already comments that the same payload serves start and poll, so one group covers both types, for example 50/51. I am adding the same kind of block to the sibling headers for transfers, check-in and account requests, so the pattern stays uniform. A single central table would mix all of them together, and keeping each group with its request types reads better.

Some details need care. Type 62 has the same length as the restore job request, but it opens with one 32-bit mark, 0x0201DADA, where the others have a 16-bit mark and a version. So it gets its own group rather than reusing restore_job_request. The validate request has a chunk mark of 1, and its comment has to say that 0 means a named file. The prepare request's value at offset 14 is always 0. The two replies express versions differently. The validate poll reply gives a maximum version, kMaxVersion 0x0100. The restore package reply gives the first version not understood, kEndVersion 0x0201. I am keeping those names distinct so nobody compares with the wrong operator. Name and text widths count their zero byte: 31 for names, 260 for the chunk commit text, 500 for the restore package message.

These files use size_t at namespace scope, so each one needs <cstddef> rather than relying on another include to pull it in. Every kBytes initialiser calls ShapeOf inside a constant expression. That only works if ShapeOf and the request constants are constexpr and reachable from bueng::wire, which the catalogue header still needs a look to confirm. In the account header, the job report lengths should then come from the catalogue too, not the literals 242 and 1024.

Next, the encoders and decoders for these types need rewriting to use the named offsets instead of literals. I should go through them one by one and check that each literal matches what I am writing here. If one does not match, that is a question for the wire format, not something to paper over.

For tests, I would pin down three things. First, every field offset plus its width stays within its group's kBytes: the validate name at 19 with 31 bytes, the chunk commit text at 30 with 260, the restore package message at 8 with 500. Static asserts in the header could enforce that cheaply. Second, an encoded undiff, validate and prepare request carries its mark and version at offsets 0 and 2, in the expected byte order. Third, a restore package reply whose version reaches kEndVersion is rejected, while a validate poll reply at exactly kMaxVersion is accepted.